The window damage uploader still has two ways of sending a frame's changed rectangles to the X server: MIT-SHM shared memory when the server offers it, and plain PutImage otherwise. The shared-memory path brings a pool of segment space that has to be tracked per request and per frame. For the small rectangles of a live frame, that bookkeeping is probably not worth it. Send every rectangle one way, through the socket, and keep batching a frame's requests so the server is still woken once per frame.

Today `put` clips the area to the image and first tries `putShared`. That copies the part into space taken from `shared_` (an `X11SharedPixels` created in `prepare`), issues `xcb_shm_put_image`, and records the request's sequence with `readBy` so the space is not reused before the server has read it. `finish` calls `endFrame` on the pool and flushes. Only when no space is available does it fall back to PutImage through `rows_`. The pool is the only reason the frame needs sequence tracking and end-of-frame handling, and it is also where frames sent back to back can contend for space. Sending through the socket removes all of that. The `unsent_` flag and the single `xcb_flush` in `finish` already give the one-wake-up-per-frame batching, so nothing is lost there.

I drop `putShared`, the `shared_` member, the include of the shared-pixels header, `xcb/shm.h`, the `emplace` in `prepare`, the reset in the destructor and the `endFrame` call. I also update the class comment. One edge case remains: `put` still returns false when a single row is wider than `maxRequestBytes_`, which the shared path used to absorb. Whether `X11SharedPixels` and the shm library link are now unused elsewhere still needs a look. The test should still check that two rectangles changed over successive frames each show their last frame. Its comment should describe sending at the end of the frame rather than shared-space reuse.